Free-format Layer II frames that are too short for what their own header and bit allocation ask for still produce a full frame of output. A damaged stream of such frames once turned 280 KB of input into 45.8 MB of PCM. A frame like this should be treated as bad: no bytes taken and nothing decoded. The decoder should not play it as silence or as noise.

Right now `Layer2Decoder::decode` has two separate overrun checks. The first comes right after the header, allocation and scale factors are read; if the bit reader has overrun by then, it returns an empty result. The second comes after the samples are read. There an overrun only zeroes `s.samples`, and the frame is still reported as consumed and still yields a whole frame of (silent) output. A short frame whose allocation asks for more bits than it holds therefore counts as a good frame. A stream of tiny frames with every allocation at its largest turns a few bytes each into a full frame of PCM.

I want the decode to end at a single check, placed after the sample reads, so that any overrun returns `{}`. The early check becomes redundant once the final check refuses the frame, so I can drop it. The memset-to-silence path goes away too, because it was exactly what kept a damaged frame "in step" and producing output. The existing Layer II tests need updating. The overfull allocation-15 frame and the all-0xFF frame should now report `bytesUsed` 0, and the overfull frame `bytesProduced` 0 as well. I also add a truncated 14-byte good frame as a case. A robustness test should feed thousands of 14-byte all-ones mono 48 kHz frames, confirm that the probe still accepts the stream, and check that no frames come out.